Every start runs the full integrity check on client.db, even when the previous run closed the database cleanly and nothing has touched the file since. On a large library this makes every start slow, and the cost buys nothing in the common case. The check should be skipped only when there is firm evidence that the file is exactly as a clean shutdown left it. It must still run after a crash, after any outside edit or commit, when a journal is present, or when the evidence itself is damaged or missing. That evidence must count for one start only.

Today nothing records how the program last ended, so the full check of client.db runs at every start. I plan two helpers beside `DatabasePath`. `MarkCleanEnd` runs once the last connection has closed and writes a small mark file, `client.db.clean`, next to the database. `TakeCleanEnd` runs at the next start and says whether the file still matches that mark. The mark holds the file's size, its modification time in nanoseconds and SQLite's change counter, which is the big-endian value at header bytes 24 to 27. If any of these cannot be read, the mark is empty and nothing is trusted.

A bare "ended cleanly" flag would not notice another tool editing the file between runs. Hashing the whole file would catch every change, but it reads every byte, which is much of what skipping the check is meant to save. Size and modification time are cheap, but time can be put back. SQLite raises the change counter at every commit, so adding it covers a commit whose size and time were restored afterwards. A journal beside the file means there is work still to replay, so it must also defeat the mark. `TakeCleanEnd` removes the mark whether or not it matches. Without that, a later run that crashes would leave a stale mark that still looks valid.

These tests go with the other path tests as a parameterized suite. Each case builds a 100-byte header with a counter of 7, marks a clean end, does one thing to the folder, and then checks what `TakeCleanEnd` returns. The cases are:
- leaving everything alone, which should be trusted;
- appending a byte;
- moving the modification time forward one second at the same size;
- raising the counter to 8 and then putting the time back;
- writing a `client.db-journal`;
- cutting the mark file to half its size;
- deleting client.db.

Only the first case may be trusted. Every case also checks that a second `TakeCleanEnd` returns false, which pins down the one-use rule.

The truncated mark must fail cleanly, not parse into partial numbers. Comparing the stored text with a fresh mark string does that, because half a line never equals a whole one. A missing database gives an empty fresh mark, so it also fails. The tests build paths as `folder + "client.db"`, which probably relies on `ClsTempFolder::Path()` ending in a separator; that needs a quick look. The test file also needs `<chrono>` and `<fstream>`.

Elsewhere, the start-up code has to call `TakeCleanEnd` before it decides whether to run the full check, and shutdown has to call `MarkCleanEnd` only after the final connection is closed. Both places still need to be found and wired up.